Compiling a project should only answer, not act on the screen. Today a failed compile opens the faulty task or sub window itself and puts the cursor on the bad cell, and the listing and error text go through shared process-wide state. So a compile run on a separate application state, such as in a test or a background check, still touches the process's windows and listing. The compile should work only on the state it is handed and report where the fault is, with enough to find the window later. The download command, which has a UI, should still bring that window forward.

Right now `CompileProject` builds a default `CompileContext`. The module compile and the listing writers find that context through `CompileContext::current()` or through `app`. `ListingLine(app, ...)` writes into the app's listing, and `Compile(app, module)` gets no context at all. When a task or sub fails, the code calls `busy.Restore()` and then `showFaultyModule`. That function calls `OpenCommandWindow` and then `app.Shell->ActiveDeskTop()->setCursorPos(...)`, unless `context.ErrorCellSet` shows that a block body already opened its own window. So the model layer drives the shell directly, and a compile on a private `AppState` still goes through the process-wide context lookup.

The cause is that the context is implicit and fault display sits inside the compile. I want the context built from the `app` it serves, `CompileContext(app)`, and passed explicitly. It should go through `DownLoad(app, setup, CompileMode::Listing, &context)`, into `Compile(app, module, context)`, and into `ListingLine(context, ...)`. Inside the compile, a failing module should only record where the fault lies, through `context.PlaceFault(kind, module)`. That call has to keep the old rule: a block body that already named the fault wins over the module level. Other files pick up the same threading. For example, `showFailure` and `walkModule` take the context pointer instead of the current one, and the operand emitters pass it down to their listing calls.

I could have kept `showFaultyModule` and made it a no-op when the shell belongs to another state. That would still leave the compile deciding about windows. Another option is to return just a kind and a raw pointer. But the result lives past the compile, so the owner should be held weakly, and the test reads it as `ErrorWindow.owner.lock()`. Opening the window becomes the caller's job. `DownloadCommand` takes a `CompileFaultShower` and, when the compile fails, calls it before `CompileErrorReport`. It has to tolerate an empty shower, because a caller without a UI passes none. With no window opened inside the compile, the explicit `busy.Restore()` on the fault path also goes away. The `BusyPointer` scope should release the pointer on return; I need to confirm its destructor does that.

The compile and the download both walk tasks and then subs, and both stop at the first failure. I'll put that order in one `forEachModule(app, step)` so the two can't drift apart. The download becomes the setup `DownLoad` chained with `&&` to the module walk. Like before, a failed setup download skips the modules, and a failed module stops the rest. `FinishedModuleCount` is still reset before the walk. The hourglass is set in `DownLoad` but cleared much later, in `PB_DownloadDone` or on a failure path. I'll name the two ends `beginDownloadHourglass` and `endDownloadHourglass` so that pairing is easy to find across `downloadFailed`, `reportFailedModule`, the catch path and the last-module report.

For edge cases: when the module limit is exceeded, the compile returns before any module runs, so no fault window should be placed. When the setup `DownLoad` throws, the modules still compile, and the set-up failure text is kept. The result of compiling the same faulty project a second time must point to the same window, so the shower brings the existing window forward instead of opening a second one.

Tests should pin down these behaviours. A task-level fault should fill `ErrorWindow` with `ModuleKind::Task`, the task as owner and an empty `parentTaskName`, and open no window until `ShowFaultInItsWindow` runs. A sub fault should record `ModuleKind::Sub` and the cell. A faulty project compiled on a local `AppState` with its own presenter and a counting shell should leave the process state untouched: its windows, signals, message boxes, pointer and listing. That last test should also check whether the local shell is asked anything, and what is told to the local presenter.